The uninstaller decides from the recorded install folder whether that folder is safe to act on. It compares the folder's text with the Windows folder, the program-files folders, the users folder and the profile. A guarded folder written another way still passes: different letter case, "." or ".." segments, a trailing dot or space, forward slashes, 8.3 short names, UNC or device prefixes, stream colons, doubled separators, or a junction below an ordinary folder. The uninstaller should refuse a guarded folder however it is written. Usable folders, including short-name spellings and Japanese names whose trail byte is 0x5C, must still be accepted.

Today IsUsableInstallFolder takes one text, the SystemFolders and the MUSTMAKEFOLDER name, and judges the folder by that text alone. The guarded folders are matched as written. So "C:\PROGRA~1", "C:\windows.\system32" or "C:/windows/Arcadia" reach the same place on disk as a guarded folder but do not look like one. A junction under "C:\Games" that leads into Windows is invisible to a text check altogether. Only the system knows the folder a path really names.

I see two shortcuts the code invites, and neither is enough. Normalising the text myself cannot expand 8.3 names or follow junctions. Checking only the path the system resolves lets odd spellings through: a trailing dot or space, a stream suffix, a "\\?\" or "\\.\" prefix, a UNC path. File operations may treat these differently from the resolved name. So I want a check that takes two texts: the folder as given, and the full, long form the system resolves it to. The given form is refused when it is oddly written at all. The full form is then held against the guarded folders and the must-make rule.

Keeping this as a pure function, IsUsableInstallFolderForms, means the tests never touch the file system. The caller has to produce the full long form, including following junctions, probably by resolving a handle to its final path. When resolution fails, the caller passes an empty text, and that must mean refusal, never a fallback to the given text.

Edge cases I want covered. Short forms of a usable folder must stay usable, such as "C:\GAMES~1\Arcadia" resolving to "C:\Games Old\Arcadia" and a trailing backslash after "PROGRA~1\Lumen\Arcadia". "D:\ソフト\表" must pass: the scan for separators and segments must be lead-byte aware, so the 0x5C trail byte of 表 is not read as a backslash. The opposite case matters too. A byte that is not a lead byte, as in "\xFD\..", must not swallow the following separator and hide a ".." segment. Doubled backslashes and a name ending "Arcadia:x" are refused. "\\localhost\C$\windows\system32" is refused by its given form even though its resolved text does not look like Windows.

Other parts move with this. SystemFolders already carries both program-files folders. SaveGoesToLocalAppData now takes a list of folders, all in long form. The install record is read only in the exact shapes the installation writes, and the uninstaller link's own folder gets protected. The new test table should state the given form, the resolved form and the expected verdict for each spelling above, so every form stays pinned.